Several expectations in the module tests describe behaviour the migration modules are not supposed to have. The optional descending index on DOCUMENT_ACCESS should fail only into the log, not fail the module. A stray TS column on ORDRE_FAB must keep its values. An interrupted XListsBlobs run should not be resumed by a later run. A row with no light data should end up with empty text. Accented state names must keep their accents. The tests should pin down the intended behaviour, so that the module code can be held to it without drifting.

Today StructureChecksAndFailures expects TMMDocAccessIndex to report "DOCUMENT_ACCESS_ID_DESC creation failed" in its verify step once USER_ID is dropped. The index is optional, though. Its failed creation should leave a log line and nothing more, and the run should go on. So I expect all three steps empty, DOCUMENT_ACCESS to have no index at all, and the log to hold the "Create index, SQL Failed:" line for the descending index. That line carries a leading "?" whose exact meaning I still need to check against the module. Asserting the empty index list matters: "succeeds" must not quietly mean "made some other index".

The TS case needs a more precise expectation. With a TS column already on ORDRE_FAB, TMMDataViewsSources first tries to add ts. That attempt fails quietly and is only logged. The later step, "Create NOT NULL TIME_STAMP constraint (part 2)", is what fails the apply. The old check only required the apply to start with the unnumbered step and "drop TIME_STAMP" to be absent from the log. That says little about the data. I'll fill TS with 'kept' before the run and check afterwards that every row still reads 'kept'. Then the test proves that nothing after the failure was committed, and it checks the outcome rather than the absence of one SQL string.

For XListsBlobs the conversion has to be byte-exact. I'm adding rows 5 and 6 whose content holds embedded NUL bytes and a 0xff byte. Those are the inputs most likely to be cut short by a C-string path or mangled by a charset conversion. Row 7 has no light data. The current test expects its LIGHT_DATA to stay NULL, but NULL in LIGHT_DATA means "the text lives in HEAVY_DATA". So the correct result is an empty text with HEAVY_DATA still NULL, which I'll assert in one concatenated select.

The failure test changes meaning. It used to patch LIGHT_DATA_BLOB on row 25000 and expect a second run to finish the job, skipping "Prepare fields". Once the first run has turned LIGHT_DATA into text, a second run should meet the "LIGHT_DATA is not a BLOB" refusal like any other already-converted database. So I'm dropping the resume part and renaming the test to XListsBlobsFailureLosesNothing. The surviving check lists converted IDs explicitly instead of counting them. The two new rows and row 7, which now holds empty text instead of NULL, all show up in that list, and an explicit list makes any miss visible. After the refused second run, exactly three rows may still hold LIGHT_DATA_BLOB.

The smaller points come next. In LotsStatusInProgress the state name should read "Reçu" with a real ç, not "Recu"; the test should catch any lossy re-encoding of state names. StructureModulesFromScratchThenApplied relied on CONTAINER already carrying an OWNER_ID column. The fixture's CONTAINER probably no longer has it, judging by the run tests now inserting into OWNER rather than NAME. So the test adds OWNER_ID DKEY itself before checking that TMMi4Owners does not take the substring for an OWNER column.

These tests are expected to fail until the modules catch up. The optional index step and the quiet first TS step must only log. XListsBlobs must write empty text for rows without light data, and state names must keep their accents. Those module changes still need a look in the module sources. The sibling test files move the same way, with quiet optional failures and wider IDs, so I'm keeping the wording of the comments consistent with them.